The camera pipeline test files and the fast Huffman reader header drift from the project's formatter style. Includes are out of order, anonymous case structs are crammed onto one line, and some lines overflow or are misaligned. Bring these files into line with the formatter so that formatting checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

In this post-process test file, the include of tests/camera/pipeline/camera_fixture.h comes before codec/camera/pipeline/tone_curve.h. A sorted include order wants the codec header first. The anonymous structs that hold the table-driven cases, in CastsSwitchSaturationOff and CommonBlackPointAndGainLimits, are declared in one-line form. The formatter expands that form to one member declaration per line. The same pattern shows up elsewhere. The auto-levels and tone-curve tests have one-line case structs. The ycc_convert test's own header is not first. The FastReader comments and the FastSymbol signature are misaligned. So I'm treating this as one formatting pass over all of them rather than hand-editing a single file.

I'm accepting the formatter's output as it comes, even where it packs two initializer rows onto one line or wraps a trailing comment oddly. Tweaking those by hand would just be undone on the next run. The only things to check are that every case value, including the per-row comments, stays the same, and that nothing changes the meaning of the code. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.